The editor frame hooks the command buttons into the editor by writing callbacks into a shared table of function fields in the MIDI command dispatch. On destruction it has to null each field by hand. The frame also drops whatever its panels' transport join hands back. When the synth model changes, the LFO panel is not asked to re-lay out its controls at the current zoom. I want everything the frame joins to be tied to its lifetime and to undo itself when it ends. "Banks", view arrangement, "last changed" and the sequencer should keep working while it lives, and the LFO panel should rescale on a model switch.

Today `join()` stores the transport registration from `DSPL->joinTransport()` in `transport_`. It then fills `ModuleNew::links()` with three lambdas, for `arrangeEdit`, `lastChanged` and `editorsListMenu`, each guarded by a `QPointer` to the frame. It calls `joinPanelsToTransport(VOC->EdP())` and throws the result away. Last, it sets a `joined_` flag so the destructor knows to null those three fields again. That only works while every field the frame touches is remembered in two places. Whatever `joinPanelsToTransport` gives back is never undone. The dispatch side is moving from a mutable `Links` struct to typed ports, `editorMenusPort` and `editorViewsPort`, whose `install` returns a `Registration`. The frame has to follow.

I'll make `joined_` a single `Registration` built with `together()` from the transport join, the page's joins and the menus port. The destructor then releases it and uninstalls the view, and no field-by-field cleanup is left to forget. I'm splitting the page-level joins into `joinPage(voc, arrange)`: the panels' transport join, the LFO layout port and the views port. It depends only on the `VoicesCont` and an arrange callback, not on the whole frame, so it can be joined on its own, and probably tested that way too.

I could keep small lambda adapters, but a port installs a whole interface. Whatever I don't override falls back to the base's empty body. That matters for `showSequencer`: the frame never set it before, but now the views port belongs to the frame. So `PageViews` must forward it to `P3_FunctionsModule::ShowSequencer`, or the sequencer button goes dead. `accessPRO` stays at the empty default in `FrameMenus`, as the frame never provided it before. I'll need to check that nothing else was expected to fill it.

The model switch now goes through `ZERU_5_Module::lfoLayoutPort` instead of the old reset hook. The page's answer is to take the LFO section and run `Scale_Me(Group_Module::ScaleEdit)` on it. `ParSection` may return null, so I'll check it. I'll keep the section number 12 as a named constant in one place.

For lifetimes, the adapters hold `QPointer`s rather than raw pointers. `PageViews` and `LfoPanel` guard on the `VoicesCont`, and `FrameMenus` on the frame. If Qt tears the page down before the frame lets go, a button press or model switch becomes a no-op instead of a crash. The `arrange` callback captures `this` raw, but `PageViews` only calls it while the page is alive, and the registration it lives under dies with the frame. `editorsListMenu` still reacts only to "Banks", opening `kBanksView`. In the destructor I release `joined_` before uninstalling the view, so no port can call into a half-destroyed frame.

Tests should pin down several things. With a frame joined, command codes reach arrange, last changed, the sequencer and the Banks view. After the frame is destroyed, the same codes do nothing, and any earlier installs on those ports are back in place. A model switch calls for an LFO relayout exactly once while a page is joined. The dispatch test already drives both ports through one recorder, and the SysEx recorder logs a relayout as "lfoLayout", so the frame side needs matching coverage.